When a line is highlighted whole, or a mark runs on past the end of a line onto the next one, the line's last character is drawn in the plain colours. The reason is that every highlighted segment leaves its final character uncoloured, on the idea that this character is the delimiter after the word. At a line's end no such delimiter exists, so the highlight looks clipped by one character. Lines marked through their end should be coloured right up to the last character.

Today both `Draw` and `DrawReordered` decide inline how much of a segment gets its own colours. If the background differs from the saved one, they take `count - 1`, floored at 0; otherwise they take `count`. That rule is right for a mark that stops on the delimiter after its word. It is wrong for the last segment of a line that is highlighted through its end, whether by `SetSingleFormat(true)` or by a range whose `to` lies beyond the line. In those cases the last glyph is a real character of the mark.

I will move the computation into a single `ColouredCount(i)` so the two draw paths cannot drift apart. It keeps the old rule except for the line's last segment when the line records that it was marked through its end. I am not dropping the minus-one everywhere, because inside a line the delimiter rule is still wanted. `SetSegmentFormat` and `SetSingleFormat` therefore have to record the flag, and `MarkRange` has to pass `length + 1` for lines the range runs past.

Tests should pin down three cases. A single-line whole highlight colours every cell. A two-line mark colours the first line's last character. A mark ending mid-line still leaves its delimiter plain.